Rotorfire today plays one game per run, then shows the end screen and exits. Nothing can be chosen at startup, and every game is seeded from the clock. We want a command-line program that can play several games until the player quits, and that can record, play back or export demos. That needs repeatable seeding, a menu and overlay on screen, and key-handling settings chosen before the screen opens.

This file's Randomize seeds the generator straight from backend::TickCount(). There is no way to force a particular seed, and no way to find out afterwards which seed a game used. A recorded demo can't replay identically without both. My plan is a small piece of state: a flag saying a fixed seed is in force, the fixed value, and the last seed actually used. Randomize takes the fixed value when the flag is set and the clock otherwise, and it records its choice. UseSeed and UseClockSeed toggle the flag, and SeedInUse reports the last seed. Keeping the clock path by default means normal play stays unpredictable. Recording only has to read SeedInUse, and playback only has to call UseSeed before the game's Randomize. That is simpler than making callers pass a seed in.

The frontend also needs a few thin pass-throughs so it never talks to the backend directly: ConfigureSession, ShowOverlay, WaitForMenuKey, and ShownPage, which exposes the visual page for exporting frames. In the backend interface, Configure has to come before the first Open, and Open must work again for each following game. Because seeds is file-level state, a fixed seed persists across games until UseClockSeed is called. Tests in the headless backend should pin down three things: the same fixed seed gives identical per-game hashes, SeedInUse equals the seed given, and in clock mode SeedInUse reports the tick count that was set.